The practice screen has draw orders, among them sequential, random, no-repeat and weak-first, but none that follows spaced review. A learner who wants to go over what is due today has no order that offers only those questions. A due-review order ("到期复习") is wanted. It should pick from the whole question list, not from the draw pool, and keep offering a question until an answer makes it no longer due. Its progress line should say how many questions are still waiting. When nothing is left for today, the screen should say "今日复习已完成", and "下一题" should look again.

Today `drawNextQuestion` takes the page, the bank, the state, a `RandomSource` and a `WeakFirstPicker`. It switches on the page's `DrawOrder` to build a `Pick`, which holds an optional number and a progress string. It then sets the progress text and the number box and calls `showQuestion`. The pool-based orders draw from `state.drawPool` and report stock with `progressWithStock`. No branch knows which questions are due, so a due-review order has nothing to dispatch to. The draw also needs a collaborator that holds the schedule. I pass it in as a `DueReviewPicker&`, the same way `weakFirst` is passed, so tests can hand in a fake.

The picker should choose among every question in the bank, not the pool. A pool removes a number once it is drawn, and that would drop a question before it stops being due. So `pickDueReview` takes a `snapshot()` of the bank and gathers `string_view`s of each row's question, so the texts are not copied. It asks the picker to choose and maps the returned index to a 1-based number. I use `progressWithTotal` and append ", 待复习X题", where X is the picker's `left`, clamped at zero. I don't trust the index blindly. A negative index, or one at or past `rows.size()`, counts as nothing to draw. In that case the number is empty and the count reads 0, so a stale or bad index cannot reach `rowAt`.

For the empty case I add a `reviewsDone` flag to `Pick`. After `showQuestion` has emptied the page, the flag makes the draw set the answer label to "今日复习已完成" on `AnswerColour::emptyPool` and the submit caption to `SubmitCaption::next`. This mirrors how an empty pool presents itself. It also means "下一题" triggers another draw, which can find questions that have fallen due since. The flag defaults to false, so the other orders keep their behaviour.

Other things have to change too. The header signature and its comment need updating. The caller, probably the judge flow, must pass the picker. The judge must also start a draw for due review even when the pool is empty, instead of asking for a re-import. Tests should check the following: the picker is asked once per draw with all question texts in order; the pool stays untouched; the number and progress are right for a normal pick, for the last pick (left 0), for index -1, and for an index past the end; and the label and caption are right when nothing is left.